The tool's drive identification section has no interactive scan of the four drive positions. The user wants the program to reset and identify each position, classify what it finds, and keep a per-position summary line they can read after the scan and after a test. F10 should be honoured during the scan with a confirmation prompt so a long scan can be abandoned. Without this, there is no overview of which drives are present or supported.

Right now the class's identification section declares nothing beyond the comment header, and the quit-poll section is empty. Nothing holds per-position results, so there is nowhere to keep a summary or counts. I want four fixed-size summary buffers. Their width comes from the longest case: the second form for a supported drive outside the narrow-model families, at 72 characters, one more than the list header. I add one byte per buffer for the terminator. Two small counters separate maker drives (supported or not) from other suppliers. The initial "  Drive n: None" lines are padded to 71 characters.

I split the work into reset, identify, a per-position step and the full scan rather than one big routine. That way a single position can be rescanned, with the reset made optional. I also want one line builder that serves both the post-scan form and the post-test form with STATUS and CODE filled. Quitting is the delicate part. The poll has to consume any other waiting key and leave the screen as it was. Once a quit is confirmed, the remaining positions stay absent and AbortFlag is 1 so the caller ends the mode. Tests should check the line lengths, the padded "None" lines, the counts per kind, and that a quit at position k leaves k and later positions untouched. The scan's 2-second time-out and the CIdent FamilyCode width logic probably need a look in the implementation files.